Statements can't be prepared on Access connections yet. An application that calls SQLPrepare and then asks for SQLNumResultCols or SQLDescribeCol before executing gets no column descriptions. Also, no result column of a query reports its base column name, only its table name. I want prepared statements to describe their result columns before execution, and every result column that comes from a table to report its base column name.

Right now the AccessResultSet constructor walks the sqlite3_stmt and fills columns_ and types_ from the declared type and sqlite3_column_table_name. For an expression column it takes the type of the value in the current row when there is one, and otherwise that of a number. That logic lives only in the constructor, so it needs a stepped statement wrapped in a result set. A statement that is only prepared, with no row fetched yet, can't reach it. I'm pulling the loop out into a static Describe that takes the raw statement, hasRow and two output vectors. The constructor calls it, and the new prepared-statement path can call it with hasRow false to describe columns straight after sqlite3_prepare_v2. I could build a throwaway result set instead, but that would move a statement it doesn't own.

While I'm in the loop, I'm filling baseName from sqlite3_column_origin_name, converted out of UTF-8 the same way the table name is. It comes back null for expressions, so those keep an empty baseName. That call probably depends on SQLite's column metadata being compiled in, so the build needs a look. Tests should check that described columns match before and after execution for plain table columns, that baseName comes back for them, and that it stays empty for computed ones.